The run-window tests only prove that Cancel and the close box work while a page hangs on its way. They use a clock whose pauses are instant, so the 2-second pauses between retries are never really waited on. Nothing checks that the window keeps painting while it waits, or that the cancel message appears promptly. A pause that freezes the window or ignores Cancel would still pass. I want the tests to show that the window stays painted, and that Cancel or the close box stops the run at once, both during a hanging fetch and during a real pause between retries.

Today `RunDesk` always builds its `Session` on the fake clock. `interruptWhileAPageIsOnItsWay` sets a server delay of 8000 and makes message 5 misbehave with `Delay`. In `on_turn` it waits for the first request for message 5, starts `since`, records `turns_before`, and then presses Cancel or the close box. Afterwards it checks that more than two turns happened, that everything finished within 4000 ms of the interruption, and that the script saw the "処理を中断します。" box. That covers the hanging fetch, but only as a count of event-loop turns. Turns can go on while no paint ever reaches the widgets. The check is also blind to the retry path, because on the fake clock a pause costs nothing.

To cover the pauses, the run has to wait on a real clock that Cancel can cut short. On the session side, `Session` can choose a `SystemClock` and hook it to `window.cancel_requested` through `InterruptOn`. I will let `RunDesk` take a flag, off by default, and pass it straight through. Every other test keeps the instant fake clock and stays fast. Only this test pays for real seconds. Advancing the fake clock by hand would be cheaper, but it would never prove that a real wait can be broken off, and that is the behaviour in question.

The data table grows from two rows to four: Cancel or close box, each with a hanging fetch or with empty answers. With `Misbehaviour::Empty`, message 5 comes back empty and the run goes into its pause before asking again. I can't use the request count to detect that the pause has started, since the request has already returned. I will watch the status label instead, and treat the waiting phase as begun once `Label_status` shows "(1/10)". For the hanging case I keep the existing trigger, a nonzero `RequestCount(5)`.

For painting, I will install a small event filter on the status label that counts `QEvent::Paint` and returns false, so painting itself is not disturbed. During the waiting phase, each turn calls `status->update()`. A paint then arrives only if the loop really processes paint events. After 400 ms of waiting I record the paint count and interrupt, then require more than two paints. The filter object is local and is destroyed before `run`. Qt drops a destroyed filter on its own, so teardown should be fine.

For promptness, I measure from the interruption until `QApplication::activeModalWidget()` is visible. That should be the cancel message. It relies on `on_turn` still firing from the zero-interval timer while the box runs its own loop, which is probably the case because the existing script mechanism already works that way. If no box is ever seen, the latency stays at -1, and the assertion requires it to be at least 0 and under 300 ms. I also log the latency and the paint count with `qInfo`, so that a near miss on a slow machine can be read from the output. The existing 4000 ms bound on the whole shutdown and the 60000 ms busy timeout stay as they are.

The test should therefore pin down, for all four rows, four things: the window keeps turning and painting while it waits; the cancel message appears within 300 ms; the run ends quickly; and the window stays open after Cancel but closes after the close box. If the pause-between-retries rows fail, the cause will most likely be in how the collection loop sleeps rather than in the test. That part of the run still needs a look once the test is in place.